The command line tool cannot encode GS1 or HIBC data, and it cannot show the human-readable text of a symbol. Users want options for GS1 (with a no-check variant), for HIBC, and for printing the human-readable text. Combinations of these options that make no sense should be refused before anything is encoded.

Today the command's Settings hold the print settings, the verify flag and the optional report path, and nothing else about data syntax. checkSettings refuses bad structured append values, a negative quiet zone, and --minimal used with an explicit mode. I am adding three booleans to Settings. One covers both --gs1 and --gs1-nocheck, one is for --hibc, and one is for --hri. The no-check distinction probably lives somewhere else, because this field only records that GS1 was asked for.

checkSettings also has to refuse GS1/HIBC combinations that exclude each other or need each other, and I am updating its comment to say so. GS1 together with HIBC should clearly fail with 1. The "need each other" cases still need a look in the option parser, for example a no-check variant given without GS1. Tests should pin down that each forbidden combination returns 1 before any encoding happens. They should also check that --hri prints the human-readable text only after the image is written successfully, and that an output failure turns into Fail.